The cue editor has no way to reorder or remove the cue it is editing. Its cue number is a read-only label, so moving a cue means closing the editor and working in the list. There is also no way to delete the cue from the editor. The wanted behaviour has several parts. Up and down arrows should move the cue one place, or to a number typed in the field. Each press should be a separate undo step in the show. A Delete button should ask for confirmation and then close the editor. These are everyday editing steps during rehearsal, and they belong where the cue is being edited.

The dialog today builds Cuenum_ as a QLabel that shows the cue's line number. The button row holds Save, Save/Add, Test, Stop and Exit. The editor state already has a Cuenum and a MovePending flag, and Exit clears MovePending. Nothing in the dialog ever sets that flag, though, so no position change can start from the editor. I want the number to become editable. I also want two arrows beside it, plus "Same" and "Delete" buttons. The logic should stay in CueEditor, behind small methods the dialog calls, so the window code keeps doing wiring only.

The number field becomes a QLineEdit limited to three digits. Typing into it calls CuenumTyped. That stores the position, sets MovePending, puts a hint in state, and turns Save off. The dialog reflects this by setting the field's tooltip from State().CuenumHint and disabling Save and Save/Add. I ignore textEdited while loading_ is set, so filling the form doesn't count as typing. The arrows could each carry their own direction when a position is typed. I'd rather the typed number decide the move, so either arrow takes the cue there and the user doesn't have to guess which way is "right". Without a typed number, up and down move one place. Exit already runs through CueEditor::Exit. If a typed position is still pending there, it asks "Unsaved Movement" and on Yes runs the move. Calling CueUpClick is enough, since the target decides the direction.

The moves, clone and delete go into a separate helper alongside EditorSave, which keeps CueEditor from growing. The point that matters most is history. Each press must be a single entry in the show's edit history, so Undo reverses exactly one press, not one row swap of a longer jump. The header comment says so, and a records-change entry point that writes the whole list as one step supports it. A MovingBusy flag guards against arrow presses arriving while a move is still running. A move is refused while the form has unsaved changes, so the user's edits aren't mixed into a reorder. After a move Save stays off, and the dialog is left with Exit.

Delete should reuse the list's own delete, with its own question, rather than a second prompt. When the cue really goes, the editor exits and closes. If the user says No, nothing changes and the editor stays open.

For tests I need the list commands header, because the test calls Undo on the list directly. The arrow test selects row 1 of three plain cues and opens the editor. Inside the dialog it checks the "Move Up" tooltip and presses up. The field should then read 1, row 0 should be "Cue 2", and Save should be off. It then types 3, checks the hint text, and presses up again. The field should read 3, and "Cue 2" should sit at row 2. After Exit, row 1 should hold "Cue 3". One Undo should put "Cue 2" back at row 0, which proves the typed jump is a single step. A second Undo should restore the original order.

The delete test answers the message box through a timer. It checks that the question reads "Delete Cue #2?", that the dialog closed, and that two rows remain, with "Cue 3" now second. I'll also update the file's header comment to mention the moved cue.